Moving entries between the two lists can only be done today with a mouse drag. A keyboard user cannot do it. Pressing Enter on the input list should move its current entry to the output list. On the output list, Ctrl+Up and Ctrl+Down should reorder the current entry and Delete should take it back out. The moved entry should stay selected and scrolled into view.

Today the list widget, a QListView subclass, reports only mouse presses to the window. Every key goes to QListView's own handling, which moves or activates the current entry. The window therefore has no way to give Enter, Delete or Ctrl+arrows a meaning of its own. I want the list to hold a set of key combinations that the window registers. When one of those is pressed, the list accepts the event and emits a KeyDown signal in place of the view's behaviour. Every other key still falls through to QListView::keyPressEvent. I prefer this to a window-wide shortcut or an event filter because it keeps arrow navigation intact and only fires while that list has the focus.

To compare keys I strip the KeypadModifier and map Key_Enter to Key_Return, so the keypad's Enter counts as Enter. The moved entry also has to be scrolled into view. For that I add ShowEntry, which lays the list out first and then calls scrollTo. A test should check three things: that a registered key emits KeyDown and leaves the current index unchanged, that keypad Enter matches Return, and that an unregistered key like Down still moves the selection.